Every caller of `createWorkspace` still passes an empty password and the number 2, and `openRecordset` still takes a dynaset type and option flags. These arguments are leftovers from the old DAO calls and nobody varies them. The aim is shorter, clearer call sites across the tools, benchmarks and tests.

In this probe tool, `runKeyFloorProbe` opens the file through `dbEngine.createWorkspace("w", "Admin", "", 2)`. The empty password and the trailing 2 are probably a workspace type from the DAO model. Every call I can find passes exactly these two values, so they carry no information. I am narrowing `createWorkspace` to a name and a user. `openRecordset` also loses the `dbOpenDynaset` type and the 0 options, keeping the table and the lock mode. I prefer dropping the parameters outright over keeping defaulted ones, because defaults would let the dead arguments linger unnoticed.

The file also includes "Sqlite.h" only for `engine::Statement`. That seems to live in "SqliteStatement.h" now, so I switch the include to that header. Every other caller has to change together: the benchmarks, `TestDb`, the opening, password and admin tests, and `openSupplierDatabase` and `createSupplierDatabase`. The existing tests should keep passing unchanged in behaviour. That covers read-only opens not being updatable, `createDatabase` failing on an existing file, and recordset counts.